The JSON reader spells out the same separator handling again and again. Stepping through an array (whitespace, end bracket, comma, trailing-comma check) and stepping through an object (whitespace, end brace, comma, key quote, colon) are hand-written in several places: the object and array forms of described records, list reading, map reading, and the generic value reader. The fraction-and-exponent tail of a number is also duplicated between parsing and skipping. Any fix to an error message or an edge case has to be made in every copy. I want each of these steps written once, with error texts and cursor positions left exactly as they are today.

Today every array loop in the reader does the same thing. It skips whitespace and fails with kEofList at the end of input. It stops when it sees ']'. If this is not the first element, it requires a ',' and fails with kExpectedCommaOrBracket otherwise, skips whitespace again (kEofValue at end), and rejects a ']' right after the comma with kTrailingComma. Object loops follow the same pattern with kEofObject, kExpectedCommaOrBrace, and a key check. That check picks kTrailingComma when the character is '}' and kKeyMustBeString for anything else that is not a quote. A colon check comes after the key. The copies live in read_object_form, read_array_form, read_list, read_map and Reader::value, and skip_value has its own colon check.

I plan to put these on Reader as three small members. next_element(first, closed) and next_member(first, closed) report through `closed` whether the closing bracket or brace is under the cursor, and they do not consume it. colon() checks for and consumes the ':'. Keeping the closer unconsumed is deliberate. read_array_form needs the ']' to stay under the cursor after the array ends, because it still has to fill defaulted fields or fail. That failure path does ++r.p before fail_here with the invalid_length text, which depends on the cursor still sitting on the bracket. Every caller already ends with its own ++p after the loop, so leaving the consume to the caller changes nothing. For members, the helper consumes the opening quote of the key. That fits both callers: r.key() in read_object_form and string_into in read_map both start just after the quote.

I pick output parameters over returning a small enum because the rest of Reader uses the bool-for-success convention with fail_peek and fail_here. Mixing styles would make the call sites harder to read. In read_array_form, `ended` can be passed directly as the `closed` argument, which also removes one nesting level. I am keeping the error selection exactly as it is, including the detail that "}" after a comma gives kTrailingComma while "]" never does for objects. skip_value has its own key check without the trailing-comma distinction, so I only swap its colon check for colon() and leave the rest of its object handling alone.

For numbers, number() and skip_number() share the same parsing of the optional '.' digits and the 'e'/'E' with sign and digits. I will pull that into fraction_and_exponent(is_float). number() needs is_float to decide between integer and float. skip_number just passes a throwaway flag. Both the EOF-after-'.' case and the non-digit case keep their fail_here/fail_peek positions.

Edge cases to keep in mind: an empty array or object must close on the first call while `first` is still true. A comma followed by end of input must give kEofValue, not a list or object EOF. A leading comma must fall through to the value or key check, not give the comma error. The first flag has to flip only after a real element, which the helper handles before returning.

Existing parse-error tests should already cover these messages. I want them to still pin, for each of array, list, map, record-object and record-array: the trailing comma, the missing comma, a non-string key, a missing colon, EOF at each step, and the reported error offsets. For numbers, "1.", "1.x", "1e" and "1e+" should be tested through both the parse path and the skip path. Other files change alongside this (the error-text helpers, row reading, benchmarks), but they are separate cleanups and do not affect this reader logic.